The plain-statement benchmark always sends the whole statement file one statement at a time, reports only wall-clock seconds, and cannot stop early. On large files a run takes far too long. I want each run to start after a given number of statements and stop after a time limit. It should also record our own CPU time and the database servers' CPU time for the timed stretch. When asked, it should still load whatever statements are left, quickly and outside the measurement, so the database ends up complete. This applies to both PostgreSQL and MySQL.

Today `sendToPostgreSQL` and `sendToMySQL` take a statement file path, open a `StatementReader`, and run one loop. It sends every statement on its own (`PQexec` or `mysql_real_query`), keeps the first error, counts rows, and stores the elapsed seconds from a `QElapsedTimer`. The only knob is the file, so the timing always covers the entire file and nothing else is measured. That is the problem. A measurement has to run to the end of the file, and there is no way to split a long run into parts or resume after statements an earlier part already sent.

I want both functions to take a small part description holding the file, a count of statements to skip, a time limit, and whether to finish the load. The reader skips in its constructor by calling `next` that many times. If the file runs out first, it throws, because a part that claims to start past the end is a mistake and should fail loudly. The timed loop is identical for both databases, so I factor it into a `timedLoop` template that takes a send callback. It checks the elapsed nanoseconds against the limit before each read. It counts rows and brackets exactly the loop with `ownCpuSeconds` and `ServerCpu::now`. Those helpers and the `cpuSeconds`/`servers` fields on `PlainResult` probably need adding or checking elsewhere, together with the header declarations and every caller of these functions.

For the finish phase, I could reuse the per-statement path. But the point of finishing is to get the remaining data in fast and outside the measurement. So I join statements with semicolons into batches of about a megabyte and run them inside one explicit transaction. The batch grows while its size is still under `1 << 20`, so a batch can overshoot by one statement. That is fine, and an empty batch marks the end. PostgreSQL's `PQexec` accepts several statements in one string. MySQL needs `MYSQL_OPTION_MULTI_STATEMENTS_ON` set on the connection. It also requires every result to be drained with `mysql_store_result`/`mysql_next_result`, or the connection falls out of sync. A positive status from either MySQL call is an error, and only the first error is kept. The timed loop on MySQL keeps its single-statement send, since multi-statements are switched on only afterwards. The `<vector>` include is unused and can go.

Edge cases follow from these choices. A zero or negative time limit sends nothing timed, and `rows` stays zero. If `skip` equals the file's statement count exactly, the constructor succeeds and the loop ends immediately. Rows sent during the finish phase are deliberately left out of `rows` and out of the timings. An error in the middle of a PostgreSQL batch probably aborts the transaction, so the later batches and the COMMIT fail. Only the first message survives, which should be enough to diagnose. When `finish` is false, the connection just closes after the loop.

The connection-failure paths keep returning early with the error text as before. The PostgreSQL `exec` lambda is defined before that check but only used after it, so that ordering is harmless.

A test should pin down several things. Skipping N statements leaves exactly the rest to send, and over-skipping throws. A tiny time limit yields few or no timed rows, yet with `finish` set the target table still ends up holding every row. Batched loading gives the same table contents as statement-by-statement loading on both databases. An erroneous statement in either phase surfaces its message in `result.error`.